The check that a screen fade's picture starts at the screen's top left corner is copied verbatim into several tests, one in the widget tests and one in the fade tests. It should exist in a single shared place, so a fix or tweak happens once and the copies can't drift apart.

Right now AScreenFadeCoversTheScreenFromItsCorner calls ScreenFade(0, 1, nullptr) and then does the check itself. It fetches the recorder's "DrawImage" commands and asserts the list is not empty. It takes the minimum x and y over the last image's vertices and expects both to be exactly 0.0f. The fade test that turns AutoMidHandle on repeats the same block line for line. Both fixtures probably derive from the shared TestWorld in the test header, which already owns `rec` and other expectation helpers. So the check belongs there as a const member that both tests call after the fade.

One edge case is ASSERT_FALSE inside a helper. It only returns from the helper, not from the test. That is harmless here because nothing follows the call in either test. The header then needs <algorithm> for std::min. The tests themselves should keep pinning the same things: at least one image is drawn, and the last one's top-left vertex is at 0,0.